On a database server, the searches over goods and members (the counter's barcode look-up, the goods picker, the member search) read every row of the table, because the server's own indexes are never used for them. A scanned barcode in a large shop is slow. The server should narrow these searches with its indexes and still return exactly the rows of the plain `like` search, in the same order. A shop made by an earlier build should get the indexes when the program starts. A server that refuses the needed extension should still create the shop and search by scanning, and the program should say so once.

Today the search index tests run only against the local database. TRandomShop's import step writes a style with "insert or replace", which is local syntax and which the server will not accept. On the server the searches probably fall back to the plain `like` statements with no narrowing at all. The `like` patterns are built by LikeContains and kLikeEscape, so "%" and "_" typed by the user are literal, and any narrowing has to respect that. I want the server to use its own GIN indexes, pg_trgm trigram indexes and a grams6 expression index, and I want a server test suite that proves the results never drift from the literal search.

I use two kinds of index because they suit different lengths of text. A 13-digit barcode broken into trigrams gives pieces shared by almost every barcode, so the planner gets little help from them. Six-character pieces of the text are far more selective, and grams6 can be a plain SQL function that needs no extension. Trigrams then cover texts of three to five characters, such as Chinese names and initials. Two characters or fewer still scan. The candidate helpers (AndGoodsCandidates, StyleCandidates, ClientCandidates) decide per text whether to narrow, and the test pins down each decision. "B_1", "a%b" and "C-77" leave no usable word for a trigram, so they are not narrowed. "_VIP" and "0571-88" are narrowed. "B_1-01" reaches six characters and goes by the pieces with "_" kept as typed. Mixed case such as "ZxM" or "a10002" still has to find its rows, so the pieces must be built without regard to case.

Upgrading a shop made before the indexes is the awkward part. A concurrent index build that fails half-way leaves an invalid index behind under the wanted name. The start-up repair therefore cannot just check that a name exists. It has to check that the index is valid, not unique, and built with the right definition (gin_trgm_ops or grams6), and otherwise drop and rebuild it. The test fakes this with a failed unique index on BrandID named ix_goodsinfo_trgm. It then checks pg_index after UpdateDataBase: six indexes, all valid, none unique. ServerIndexReady caches its answer, so the test calls ForgetServerState before it looks again.

The fallback is a role that may create tables but not extensions. Creating the shop has to succeed and log a single warning that names the refusal ("permission denied to create extension \"pg_trgm\""). A later start tries again but must not repeat the warning. The six-character pieces keep working there, since they need no extension, and the shorter texts scan. Warnings are captured with a message handler, and the count must stay at one.

The planner test matters most to users. I load 24,000 variants with session_replication_role=replica to skip the triggers, run analyze, and explain the counter's exact FindPosGoods statement with its values. The plan must show bitmap index scans on both grams indexes and no sequential scan of either table. A shorter text such as "G0123" must use the trgm index.

Beyond that, the random-shop run repeats on the server after each batch of 150 changes: every term must give the literal rows in order, and nothing may warn. Inserting BrandInfo 'B1' in SetUp needs "on conflict do nothing", because a reused server database may already have it. The server fixture, pg_admin and the schema code still need a look to confirm they can create and drop the test databases and roles.